Entry names are checked for path validity using a converted text form of the name rather than the name as stored, and that form is built fresh as a string for every entry. Validation should look at exactly the bytes that become the output path, with no extra copy per entry.

Today CheckEntry first returns false for folder names made only of dots and slashes with no "..", since that is the base folder itself. It then calls SplitSafeName(en.NameText(), parts) and reports skBadName/deBadName on failure. SplitSafeName takes a const std::string&, so the argument has to be a real string. NameText() probably yields a display or converted form of en.Name. If it changes bytes at all, for example control characters, the checks that the header comment promises (absolute, drive letter, "..", control characters, empty) run on text that differs from what is used later. Even if it changes nothing, it still builds a string for every entry.

I will pass en.Name directly and change SplitSafeName, in the header and here, to take std::string_view. That way callers can pass the stored name, or any other string-like buffer, without a temporary. Keeping const std::string& and passing en.Name would also fix the mismatch, but string_view is the cheaper and more general signature. Inside the function, name.substr now returns a view, so each part must be built explicitly as a std::string, and the npos comparison can use std::string_view::npos. Other callers of SplitSafeName still need a look, but std::string converts implicitly. Tests should pin down three things: a name holding a control character fails in CheckEntry with skBadName, names with "..", a leading slash or backslash, or a drive letter are rejected, and an ordinary nested name splits into the expected parts.